The employee card still shows wrong or non-standard Ukrainian. The warning about losing changes says "втрачени" instead of "втрачено". The invalid-RNOKPP question says "Зберігти?" instead of "Зберегти?". The calendar dialogs for absence dates label their cancel button "Відміна", while Qt's own Ukrainian dialogs say "Скасувати".

Long absence reasons in the absences grid are cut off, so the reader cannot see the whole reason. The card should read correctly, and its wording should match the rest of the program. Each absence reason should be fully visible in its row.

The form defines `kLoseChanges` as "Внесені зміни будуть втрачени. Продовжити?", and "втрачени" is simply a misspelling. `SaveCard` asks "Невірний РНОКПП. Зберігти?" when `CheckRnokpp` fails, which is also misspelled. The question stays a Yes/No confirmation that returns false unless the answer is `mrYes`, and I only correct the word. Three places pass "Відміна" as the cancel caption to `ExecuteCalendarDialog`. Two are the "З " and "По " prompts in `MenuItem1Click`, and the third is "Нова дата" in `MenuItem3Click`. The program now loads Qt's Ukrainian translation at start-up, so Qt's own buttons read "Скасувати". A hand-written "Відміна" next to them looks inconsistent. The main form's `TransferDay` uses the same caption and gets the same change, so all calendar prompts agree.

The absences grid sets column 3 to a width of 300 for the reason text and turns row selection off. A reason longer than that width is clipped. The grid already supports rows that grow to fit their text, so I turn that on with `SetGrowRowsToText(true)` in the constructor next to the other column setup. I add a short comment so the intent is clear. This beats widening column 3: any fixed width still clips some reason, and a wider column stretches the dialog. Column 2 stays hidden at width 0. Whether growth handles a row that has only dates, or an empty reason, without odd heights is worth a quick check in the grid code.

The other files now route database failures through `LocalDatabaseErrorText`, so the user sees a Ukrainian sentence naming the cause and the file instead of SQLite's English text. This form probably shows database errors too, likely on save or when loading absences, so I include the database-error header here. Any spot that still concatenates the raw last-error text into a message needs a look and should get the same wrapping. I have not yet confirmed that such a spot exists in this file.

Tests should pin the exact corrected texts. The lose-changes prompt should read "втрачено". The invalid-RNOKPP confirmation should read "Зберегти?", and answering No should still abort the save. All three calendar prompts should get "Скасувати" as their cancel caption, which scripted dialogs can capture. A test on the absences grid should check that a reason wider than column 3 makes its row taller than a one-line row.